Several hotkey test sources have drifted from the layout our code formatter produces. Lines are wrapped by hand where the formatter would wrap them differently or keep them on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and hides real changes in reviews. The test files, including the cleaning test, should match what the formatter produces exactly. No test data or behaviour should change.

The cleaning test is data-driven. cleaning_data registers rows of selection, expected flag and expected cleaned text, and pushedForm compares the query string built by service::pushUrl from cleaned.number() against an expected byte array. Some of these statements are wrapped by hand. The "narrow no-break spaces" row is split after the true flag, before its last operand. The "two numbers on two lines rejected" row is split before its last operand, though the formatter keeps it on one line. The QCOMPARE in pushedForm keeps the whole pushUrl call and its .query(QUrl::FullyEncoded) on one line. Rerunning the formatter would rewrite all three, so the file never settles.

I am not picking a layout myself. I take exactly what the formatter emits. Any hand-tuned wrapping would be undone on the next run, and the point is that a formatting pass over the tree leaves this file alone. So the narrow no-break row breaks right after newRow(...) and continues the streamed operands on one indented line. The two-line-numbers row becomes a single line. The pushUrl chain breaks before .query, with .toUtf8() aligned under it and the expected query argument aligned under the pushUrl call.

This must stay purely cosmetic. Every string literal, including the \u00a0 and \u202f escapes and the embedded \n and \t, keeps its exact contents, and the order of operands in each row stays the same. The existing tests are the check: every cleaning row and every pushedForm row should pass as before, and running the formatter again should produce no further edits. The same pass probably reaches the other hotkey test files too, and I will look at each one.